A check still defaults to launching the outside media tool once per file on a single worker, which is slow on large libraries. Unless the user picks otherwise, it should use the faster in-process library when that gives the same reports, with one job per core. Tests meant to cover the outside tool must still run it.

Today SCheckTuning defaults to EReportEngine::Tool with nJobs = 1. LoadCheckTuning also falls back to "tool" and 1 when nothing is stored. So the CLI test MediaToolDescribesAudioAndVideo runs the outside tool without asking for it. That test skips when mediainfo is missing, which shows its purpose is the tool path. Once the default becomes the fastest engine, the same command would probably go through the library instead. The test could keep passing while no longer covering the tool at all.

I am passing `--engine tool` explicitly rather than relying on settings. The flag states the intent where the command is built and does not depend on what the data dir stores. The test should still pin exit code 0 and exactly two JSON rows for the AVI and the WAV. The library path gets its own comparison test elsewhere.